Band factorization spends a full separate pass zeroing the entire BAND buffer before reduction begins. On large systems this is an extra sweep over memory, done when the data is cold. The band storage should be cleared with less memory traffic, and results must stay the same.

Today bandFactor calls std::fill over all of BAND before anything else, then returns early for NEQ <= 0, or sets d to zero and returns 1 when MB < 1. Otherwise it hands off to blockedBandFactor, which assumes BAND is zero on entry. For a wide, long band that upfront fill touches MB*NEQ values once, and then Reduction::load touches them again much later. By then the cache has long since lost them. I want each row cleared inside load, just before its entries are written, while those places are still warm. So the upfront fill stays only on the early-return paths, where blockedBandFactor never runs and BAND still needs to come out zero.

Row c is cleared when column c is loaded. Column c holds row c's first entry, at offset 0. Rows r below c only receive entries at offsets c - r > 0, after row r was already cleared by its own column, so no written value gets wiped. The documentation of blockedBandFactor has to drop "zero on entry" and describe the per-row clearing instead. I also raise TEAM_MB to 300. A test should show that when BAND starts full of garbage, the factor matches the zero-initialised result. It should also cover the places path, where skipped entries must read +0, and the failure return, which leaves zeros from the failing row onward.